The backend refuses `--challenge-ttl 0` because the flag only accepts 1 to 3600 seconds. Second-factor tests need to start the backend with a zero lifetime so they can check what happens to an expired challenge without waiting at least a second. Please accept 0 for this flag and say in the help text that it is meant for tests.

In `parseBackendSettings`, each numeric flag goes through `setInt` with a lower and upper bound. `--challenge-ttl` writes `s.challengeSeconds` with bounds 1 and 3600, so 0 is rejected. The fix is to lower the bound to 0 and leave the upper limit at 3600. I leave the other TTL flags alone. `--access-token-ttl` and `--recovery-ttl` still require at least 1, because only the challenge expiry is in scope. In `backendHelpText`, the `--challenge-ttl` line should add "0 for tests" after the default, so that a zero value reads as a testing setting rather than something to run in production.

I still need to look at how `challengeSeconds` is used when a challenge is issued and checked. A zero lifetime should probably make a challenge expire at once. That depends on whether the expiry check is strict or inclusive, so I need to confirm it before relying on it. A parser test should check that 0 and 3600 are accepted and that -1 and 3601 are rejected. The new second-factor tests can then run with a zero TTL and assert that verifying a challenge fails.